The C++ sources, tests included, do not follow one formatting style. Some function bodies open their brace on the signature line and others on the next line. Some lines run past the column limit. Brace-initialised tables are broken up in different ways. Trailing comments are padded unevenly. Running the project's formatter over a file today rewrites lines nobody meant to touch, so real changes get buried in whitespace noise. I want every source file, starting with the command-table and navigation tests, to already match the formatter's output, with no change in behaviour.

The command tests show the drift clearly. Every TEST and TEST_F opens its brace on the same line as the macro. Two PrintPreview rows in kCommandTable, the Single and Right ones, are too long for the column limit. The Left row next to them, with a shorter target name, just fits. The platform pair table in PlatformCommandsAreKnownWithoutTarget is laid out in rows of three with hand-made padding that matches no tool's output. None of this is wrong at compile time. It just fails a formatter pass.

The cause is that the code was formatted by hand, or under an older style, and never re-run through the current settings. Those settings want function-definition braces on their own line. They leave braces attached for structs, loops and namespaces, like NavigationFixture and the range-for loops. They wrap anything over the limit. So the fix is mechanical: run the formatter over each file and accept what it produces. I will not hand-edit toward what I think it wants. If I tuned lines by hand instead, the same churn would come back the next time someone formats. Changing the style settings to fit the current code would not work either, because the existing files contradict each other.

A few outputs are worth a look because they come out differently than hand-formatting would. The long table rows wrap after the prompt string, so the tooltip "Druckvorschau" sits alone on a continuation line. That keeps the content of each row untouched. The platform pairs get repacked two per line with aligned columns. The formatter does this on its own for braced lists of uniform elements. In other files the same rule repacks the filter cases and the PaneItems list into aligned grids. Trailing comments in enums and structs get the two-space gap before the slashes. When entries have comments of different lengths they get realigned as a group, as in AddressBarState and the Exit-to-NextPane block of CommandAction. Short constructor bodies such as CBrevolaView's empty body split into braces on separate lines.

What else needs touching is every file the formatter disagrees with. That includes the header with the command enums, the page-filter tests, the HTML view class header (a stray blank line after the forward declaration goes away and the long static callback signatures get rewrapped), and the menu and toolbar definitions. Other sources probably need the same pass, and I should run it over the whole tree rather than trusting a hand-picked list.

The main risk is that something semantic moves along with the whitespace. Two spots need a check. The first is the German strings with umlauts, such as "Zurück" and "Über.HTM", which must come through byte-for-byte. The second is the wrapped initialiser rows, which must still pair each id with its target, action, prompt and tooltip in the same order. The formatter does not reorder tokens, but I still read the result next to the old file for the tables.

No new test logic belongs here. The existing gtest cases stay identical in content, so building and running them confirms nothing changed in behaviour. The property to hold from now on is that the formatter is a no-op on the tree. A check that runs it in dry-run mode and fails on any rewrite would keep this from drifting again.